Three things about where and how the program keeps its settings need fixing. Settings land beside the program whenever that folder is writable, which surprises anyone running it from a writable install or as root; they should go to the user's config folder unless a portable AppData folder sits beside the program. A hand-edited or damaged history count such as 2147483647 makes startup read for minutes. And a folder name containing a line break, written as the start folder or into the history, splits its line in the ini file and plants stray keys. Such names should simply not be stored.

Today AppDir picks the executable's folder whenever access reports it writable, and otherwise falls back to ConfigFolder, which builds a path from XDG_CONFIG_HOME when it is absolute or from HOME plus .config, with Nubrix appended. Writability is a poor signal of intent: a program unpacked into a user-owned folder keeps its settings there, and for root the check probably passes almost everywhere. What I actually want is an explicit portable mode. If a directory named AppData exists beside the program, the program's folder is the app dir; otherwise the settings go under the config home in a Nubrix subfolder.

To make that decision testable I split it into ChooseAppDir, taking the executable folder and the config home as arguments, and ConfigHome, which keeps the old environment logic but returns the base without the Nubrix suffix. AppDir just caches ChooseAppDir(ExecutableFolder(), ConfigHome()). The check uses stat and S_ISDIR, so a plain file named AppData does not count, and an empty executable folder, meaning it could not be determined, always falls back to the config folder. A read-only program folder without AppData must also fall back. Because a first run now lands in a config folder that may not exist yet, whatever creates the settings file probably has to create missing parents; that code still needs a look, and a window-level test should confirm a first run with no config folder at all saves cleanly.

LoadHistory loops from zero to the stored count, reading one key per step. The count comes straight from the file, so a value near the int32 maximum means billions of lookups. Rather than picking an arbitrary cap, I bound the loop by what the section really holds: walk KeyNames of the history section, keep names that parse with ParseIniInteger and whose std::to_string round-trips exactly, so "x" or "07" do not count, and take the highest. The loop then runs to the smaller of count minus one and that highest index. A count below the real keys still limits the read, a missing section gives highest as -1 so nothing is read, and empty entries are still skipped as before. Keys with numeric names in other sections must not influence this.

For line breaks, SaveHistory currently writes every entry and a count equal to the list size. I filter entries with HasLineBreak first and write the count of the kept ones, so the indices stay dense and the count matches. For the start folder the write itself probably already refuses such a value, leaving the earlier stored folder in place; I only add a comment in WriteSettings saying so, and the test will confirm the stored value stays.

The includes grow accordingly: sys/stat.h for stat, algorithm for copy_if and min/max, iterator for back_inserter. The old ConfigFolder in the anonymous namespace goes away.

Tests should pin down: AppData beside the program selects it; a plain bin folder, a read-only folder, an empty path and an AppData file all select config plus /Nubrix/; a huge count with sparse keys, an empty value and a non-numeric key yields only the real entries, while a small count still cuts off later keys; and writing a start folder and history entries with \n or \r\n leaves the old start folder, drops only the bad history entries, leaves unrelated switches untouched, and produces exactly the keys count, 0 and 1.